The help text for the series command's --name option says it applies with --verify or --checksums on a directory. It also applies when repairing a directory with --repair, but the help never says so. A user who reads the help cannot tell that --name works with repair too. The text should list all three.

Right now the NameOption description, marked with QT_TRANSLATE_NOOP under the "SeriesCommand" context, names only --verify and --checksums as the cases where the zip name is taken on a directory. Repair now runs on a directory with the same need for the series' zip name. So the help text no longer matches what the command accepts, and the fix is to add --repair to that sentence. The value name "zipname" stays as it is. Since the source string changes, the translation entry for it changes too, and the catalogs probably need an update.

I am keeping the reworded text inside the same translatable literal rather than building it from pieces, so translators still see one whole sentence. Other code in the repair path now calls QCoreApplication::translate directly with the "SeriesRepair" context instead of a local tr helper. That likely helps string extraction, but this option text already sits in a NOOP marker, so nothing about it moves. A test could check that the help output for --name mentions --repair.